From Python, the only way to get a packed system is a full build that writes files. A caller like `pack_with_raspa3` wants just the positions and box from the placement step, with nothing written. It also wants the interpreter lock released during that long placement, as a full build already does, so other Python threads keep running.

Right now `run_without_lock` defines a local `Release` struct. It saves the thread state into `released_` with `PyEval_SaveThread`, and its destructor restores it and clears the pointer, even on a C++ exception, since the caller has to turn that exception into a Python exception under the lock. A second entry point, `place_without_lock`, which calls `run_placement` instead of `run_build`, needs exactly the same guard. Copying the local struct into a second function would mean two definitions of a subtle piece to keep in step. So I am lifting it into a private nested class `PythonWatch::Released`, declared in the header next to `Locked` and defined here. I am also making it non-copyable, because a copy would restore the thread state twice.

The header also has to declare `place_without_lock`. The pipeline side is changing too: `run_placement` will stop before the writing, and it will claim no output directory when only placing. A test should check that the lock is held again after a placement that fails with an exception, and that `released_` is null afterwards. A test should also check that a plain placement writes no files.